Settings are read with defaults chosen separately at each read site. The settings dialog, the database setup and the payment list each repeat their own read code, and some pass fixed fallbacks instead of the defaults table. Every read should use the table's default, so all screens agree.

Right now this dialog has its own small helpers. name turns a setting into a store key, and readString, readInteger and readBool wrap RegReadString, RegReadInteger and RegReadBool with Settings::defaultString, defaultInteger and defaultBool. Other places in the project write the same key-plus-default code again. Some skip the table and pass literals: 0 for PayTableViewMode, BCopyCnt and BnkSprVer, "0" for UpdateFlag, and " - - " for BnkSprDate. A missing setting can therefore come back with different values depending on which screen reads it. I'll move key and the three typed readers into Settings next to the defaults they rely on. This dialog will then just pull them in with using declarations. I'll keep its name helper, defined through Settings::key, because writes probably still need a key.

The risk is in the callers that used literals. Their fallback now comes from the table, so I need to check that the table entries for those settings match the old literals, or decide on purpose that they should change. A test should set up an empty store and check that each reader returns the table's default for each type.